The timing printout after a search reports read, build and load time, plus link, sort and layout time. It leaves out the time spent sorting runs of files on a helper thread while volumes are read. Without that figure, anyone tuning the full scan cannot tell how much sorting work moved off the critical path. The stats output should report it next to the other phases.

PrintStats writes two lines to stderr. The first gives read, link-and-sort and load time. The second gives link, sort and layout time. Each value comes from config->QueryValue with a key like "link_us" and is divided by 1e3 to show milliseconds. The full scan now measures the time runs of files spend being sorted on a helper thread during the read. That figure goes into sortWhileReadingMicros_, and the config interface exposes it under "sort_reading_us". Nothing prints it yet.

I am appending it to the second line instead of adding a third line, because that line already breaks down the build phases. A semicolon separates it, since this work overlaps reading rather than adding to build time. On a loaded index, where no scan ran, the value is probably zero, the same as the link and sort fields. A test should confirm that the printed figure matches QueryValue("sort_reading_us") divided by 1e3.